Exporting a tree to GEDCOM builds the entire file text in memory before anything is written. For large trees that means holding the whole output at once. The export should produce the same bytes, header charset included, and stop promptly if writing fails.

Right now `text()` reserves roughly 160 bytes per item plus some slack. It appends the header, every individual, every family and the trailer to one string. Only then does it scan that string with `gedcomCharsetOf` and patch "ANSI" to "UTF-8" in place. That patch-after-the-fact is the real obstacle to streaming: the header's CHAR line depends on bytes that come after it.

I'll add a `write(date, time, sink)` entry point that hands blocks of about 64 KiB to a `std::function<bool(std::string_view)>`, and make `text()` a thin collector over it. To keep the header correct without buffering everything, I run the record writer twice. The first pass only feeds a charset tally. The second follows the header into the sink. This costs double the formatting work, but I prefer it to holding the file in memory. Seeking back to rewrite the header would also work, but it would tie the exporter to seekable outputs.

Blocks must end at line ends, so a UTF-8 sequence is never split and the piecewise validity check matches the whole-text one. Only non-ASCII pieces need the UTF-8 check. `persons_` is reset at the start of each pass, so after the second pass it still holds the true count. A failed sink returns false immediately.

Tests should check three things. `text()` output must be byte-identical to before for ASCII, UTF-8 and non-UTF-8 names. A non-ASCII character near a block boundary must still yield UTF-8. A sink returning false must stop the write. The file-writing caller probably still needs a look so that it uses `write`.